Every call of an interpreted method reads its 'CCQ7' token resource again and decodes it again from the database. Method calls run constantly, so this costs time. Calls should share one decoded copy of a method's code, within one process and across processes, and a fresh copy should be read only when the method's stored code has actually changed.

Right now DoExecute in VDBLanguageContext_interpreted turns database methods into their ID and then calls database->LoadTokens(methodNumber, loadError) on every execution. So every call reads and decodes the tokens again. Nothing in the method body changes them, so one decoded copy can serve every call. I route this through RetainSharedMethodTokens. It keeps the tokens in the database's VMethodCodeCache, keyed by id and container, and checks them against the database stamp and the resource's stamp. If there is no container, the id is 0, or the resource stamp cannot be read, it falls back to LoadTokens, so behaviour stays as before in those cases. Caching inside the context would be simpler, but it would not be shared between processes, and it would never notice that a method had been edited.

The caller gets one reference and must treat the tokens as read-only. The existing release after execution probably still fits, but the code that follows needs a look to make sure nothing edits the lines. The null-token error path stays as it is. Tests should pin down three things: two calls return the same object, rewriting the resource gives new tokens, and a call that holds the old tokens keeps them valid.